The creation-hook tests cover too little of the arguments. When a loose FX file replaces a game effect, they check only the file name that was compiled. They do not check that the game's device, macro defines, compile flags and effect pool are used, or that our own include handler is used. The fallback tests, for a missing file and for a file that fails to compile, check only some of the game's arguments. I want tests that fail if any argument the game passed is lost or altered, on the replace path and on both fallback paths.

Today the replace test calls HostCreates with only a name and the two output places. It then checks that the last effect-file compile saw "FX\\MAIN.fx". Nothing checks the other arguments of that compile. A hook could drop the game's macros, flags or pool, and a shader that depends on QUALITY or on shared pool parameters would build wrongly, yet the test would still pass. The fallback side is split across two tests. NoFileFallsBackWithTheHostsOwnArguments checks module, include, flags and source for the resource call. The syntax-error test checks only that the built-in effect came back, what the log says, that no shader was listed and that no buffer was left alive. Neither checks the device, the defines, the pool or the output places.

Both fallbacks make the same promise: the game's call reaches D3DX unchanged. So I'll merge them into one test that loops over "Sky" (no file) and "Broken" (a file with an error on line 2), with a SCOPED_TRACE per name. Each pass gives the same real pool from D3DXCreateEffectPool, a fake include pointer, flags 0x800 and a define list, and then checks the whole resource call. The define list includes a macro with a null definition ({"FOG", nullptr}), so the test also pins how the simulator records it: as an empty string. Most important, the fallback must hand D3DX the game's own effect and errors places, so call.effectPlace must equal &effect and call.errorsPlace must equal &errors.

On the replace path the rule differs. The file is compiled with the game's defines, flags and pool, but with our include handler rather than the game's. The output places must be the hook's own, not the game's. That is why the test sets errors to a sentinel and expects it to stay untouched. It also checks that effectPlace and errorsPlace are given but differ from &effect and &errors. The include handler object is probably declared in hook/shader_source.h, so the test needs that header to compare call.include against it.

For this, the simulator's record of a creation call must keep the actual effect and errors pointers, not just whether they were given. RecordCall has to fill those fields. I also want the recording done under the records lock by a helper that still counts the call when building the record fails on allocation. The hot-reload and handle tests that change alongside this use the same record.

Log expectations change with the merge. The old syntax-error test checked that "Falling back" appeared nowhere in the log. Now Sky legitimately logs its fallback, so I check per name instead: the fallback line exists for Sky and not for Broken. The broken file must still log "Shader FAILED to load from file: FX\\Broken.fx" and the compile errors starting at "FX\\Broken.fx(2,". The level must be 2 for those lines, and it is for both names.

Cleanup order matters, because the pool is a real ref-counted object and the fixture watches for over-releases. Each effect is released inside the loop, the hook is detached, and then the pool is released. The replace test does the same after releasing its proxy.